The end-to-end tests that play a DI signal through a running amprig and compare its recorded output fail spuriously on a loaded machine or a sanitizer build. When JACK has an xrun during playback, periods get dropped somewhere in the graph. The recording then no longer lines up with the input, and the comparison fails for reasons unrelated to the rig. The harness should notice that a take was disturbed by an xrun and play it again instead of judging it. It should fail clearly only when no clean take can be had.

Today PlayThrough waits half a second and plays the DI once through the Player. It waits up to ten seconds for the player to finish, then queries rig:out_L's capture latency through a throwaway client. It takes the recording from player.startFrame() plus that latency, one period longer than the DI. This already copes with one kind of sanitizer-induced timing slop: an asynchronous server handing the output over a period late. An xrun is a different failure. Whole periods go missing, so the recording no longer reflects the rig's actual behaviour, and no alignment tolerance can recover it.

The Recorder is a JACK client, and every client is told of server xruns. So I register an xrun callback that bumps an atomic counter and expose it as xruns(). PlayThrough snapshots the counter just before Play. After the finish wait and the 100 ms settle, it compares against that snapshot. If the count moved, it goes round and plays the take again. I prefer retrying over widening the comparison tolerance, because a lost-period take proves nothing and loosening the check would hide real regressions. Detecting xruns directly also beats guessing from the recorded data. I cap it at four takes, each with its own half-second lead-in of silence. If every take had an xrun, I report ADD_FAILURE with a plain message and return empty, so the outcome is never silently skipped.

The playback timeout still returns empty straight away, as it does now. One edge case to keep in mind is an xrun that lands after the settle sleep but during the latency query. That window is small and probably harmless. A test should confirm that a clean take still aligns as before. It should also check that a take with a recorded xrun is discarded rather than compared.